Several unit tests measure their own speed: one prints how long reading the largest text database takes, and another fails if a check runs past a wall-clock limit. Timing inside correctness tests makes them noisy and flaky, especially under sanitizers. Timing belongs with the benchmark suite. These tests should check only behaviour, and their names should say what they verify.

The test TextReaderScale.LargestDatabaseReadsQuickly builds a text file with 255 satellites, 65,535 transponders and 65,535 services. Each service sits on the last transponder of its satellite. The test reads the file with readTextBytes inside a steady_clock window and prints the byte count and milliseconds. The printed time asserts nothing and only adds noise to the test output. The real checks are the counts of satellites, transponders and services that follow. I am dropping the timing and the chrono include, and I rename the test TextReader.LinksEveryServiceOfTheLargestDatabase so its name says what it verifies. The comment now points to the benchmark suite's text_read_file entry for timing.

The same cleanup applies to the sibling tests. The database check loses its five-second bound, the SatcoDX import and the big-satellite delete get new names, and each points to its benchmark entry. The test data stays as it is. The largest database still covers linking at full size, and any linking bug would still show up in the count assertions.